Reading a plan's duration reports failure through an error string carried beside the result, both in the plan-duration value and in the job estimate. Callers must remember to check the string, and on failure the estimate still carries zero units and empty texts that can be mistaken for real ones. A failed read should be a refusal that cannot be used as a value, reported the same way as the project's other operations.

Today PlanFileDuration returns a PlanDuration with units and an error string. On a failed Open or a reader error it breaks out of the loop and zeroes units. EstimateJobDuration copies that error into JobEstimate::error and leaves the texts empty, and ShowEstimate has to check the string. The rest of the project is moving to Result and Outcome from link/outcome.h (ShutDown, the recovery and progress readers, StartJob), and the reader's Next and Open now return those too. So I'll make PlanFileDuration return Result<qint64> and EstimateJobDuration return Result<JobEstimate>. I drop PlanDuration and the error field on JobEstimate rather than keeping a string beside a value.

PassDuration becomes fallible as well and passes a failed Next straight up. The double-pass case has to stop at the first failure, on either pass, with nothing summed. Callers need updating: JobController reports the estimate's outcome before showing it, and ShowEstimate loses its error branch. Tests should check that a plan with a bad line is refused with a message naming the file and line. They should also check that a good plan still gives the same units on one pass and on two.